Destroying a text preview while its file is still being read blocks the GUI until the read finishes, which is noticeable for slow or large files. The preview should be torn down at once, and a read that finishes afterwards should be ignored. Answers for a path the preview has moved away from must still be dropped, and a failed read should just leave the text empty.

Today TextPreview::setPath creates a QFutureWatcher for each new path and runs TextPreview::read through QtConcurrent. The destructor calls waitForFinished on the current watcher, so deleting the object stalls the thread it lives on until the read is done. Older watchers are disconnected and deleted with deleteLater, which is how stale results get dropped. The result is taken straight from watcher->result(). As I understand QtConcurrent, an exception thrown by read would come back out of that call inside the slot. ShelfLink has the same shape, so I am moving both to one shared background helper, runInBackground from platform/background.h, which ties the callback to the QObject's lifetime. I am not keeping a per-object watcher with a blocking destructor.

With no watcher to disconnect, I handle stale answers by capturing path in the callback and returning early when it no longer equals path_. The callback gets an exception_ptr and an optional QString, and value_or gives empty text when no value arrives. The destructor and the watcher_ member probably also need to go from the header. A test should check that destroying the object during a slow read returns at once and that a callback never fires afterwards. It should also check that quickly switching paths leaves only the latest text, and that a failed read clears loading_ with empty text.